Today every output (serial port, pseudo-terminal, TCP server, or standard output when none is chosen) receives exactly the same sentences. There is no way to send NMEA over UDP, to broadcast it, or to connect out to a remote TCP listener. There is also no way to make the feed imperfect for testing receivers: dropped, corrupted, truncated or delayed sentences, outages or frozen fixes. Users want each output to be able to carry its own sentence list, these network destinations (`--udp`, `--udp-broadcast`, `--tcp-connect`), and reproducible fault injection.

In the options header, `tcp` is a plain `optional<int>`. `port` and `ptyLink` are bare names, and nothing records which sentences an output wants. `OpenOutputs` hands every output straight to the simulator and falls back to standard output only when no port, pty or TCP server is set. A per-output list such as "PORT@RMC,GGA" cannot be checked while arguments are read, because valid kinds depend on the profile: the realistic one adds GNS, GST and HDT. So I keep the raw texts (`tcpText`, `udpTexts`, `udpBroadcastTexts`, `tcpConnectTexts`) and split them once the profile is known. Each output gets its own optional list: `portKinds`, `ptyKinds`, `tcpKinds`, plus a `Destination` with target and kinds for the repeatable network options.

`runKinds` holds what `--sentences` asks for. `generatedKinds` holds the union with every output's own list, so the generator produces everything any output needs. When an output's list has the same size as `generatedKinds`, I add it unwrapped; otherwise I wrap it in a filter. Standard output stays the fallback, but only when none of the six output kinds is present. Joining a list is now needed for the unknown-kind message, so I declare `Joined` here. For faults, the options hold a seed, the list-valued outages, freezes and extras, and the rates. `FaultsFrom` builds the engine's `FaultSettings`, and `HasFaults` lets `Run` skip the fault stage entirely when nothing is asked for.

Edge cases a test should pin down:
- The split uses the last "@".
- GP/GN prefixes are stripped.
- ALL expands to the profile's kinds.
- Duplicates collapse.
- An empty list after "@" is rejected as an unknown kind.
- The TCP port must parse completely and fall within 1 to 65535.
- An output without "@" follows `--sentences`.